The encashment entry routine reports its problems through a process-wide message-box service that it fetches by itself. Other code is moving away from that shared service. The routine should show its messages through whatever UI service its caller supplies. These messages cover a failed check, encashment already entered for the shift, figure warnings and a failed write. Two things depend on this. The form that owns it can route dialogs consistently, and tests can capture or answer those dialogs without a real global UI. The visible texts, icons and return values must stay exactly as they are.

Right now CEncashmentDatabase::EnterEncashment calls platform::ui().messageBox in four places. The first is when CheckEntered returns -1, with an error icon. The second is when an encashment for the shift already exists, with a question icon. The third is when m_errors is non-empty after Figures(), with a warning icon. The fourth is when DbExecSQL fails on the insert, with an error icon, returning -1. Reaching for the global service hides a dependency. It also makes the method hard to drive in a test, because every path except the dialog-driven one pops a box through the global.

The neighbouring code is already being converted. For example, errorBox takes the service as a parameter, and WorkplaceConfig keeps it as a member. I could make the service a member of CEncashmentDatabase as well. But only this one method uses it. Passing platform::UiService& alongside the EncashmentEntryDialog keeps the constructor alone, and the dependency stays visible at the call site. So I take it as the first parameter and replace each platform::ui() call with ui. The captions, texts, icons, buttons and return codes stay the same: 1 for the early exits and success, -1 for the write failure. Every caller of EnterEncashment has to be updated to pass its service, probably the one the owning form already holds. I still need to find those callers.

A test should use a recording UiService and check four things. CheckEntered returning -1 yields one error box and a return of 1. A nonzero entered count yields the question box and 1. A cancelled dialog returns 1 with no boxes unless m_errors is non-empty. A failed insert yields the error box with the DB error appended and returns -1.